Formatting a log record costs more than it should. Three records go out with every FTP event, and each one currently builds several temporary strings and grows its output buffer piece by piece. Record formatting should be a single cheap pass, with byte-for-byte identical output.

FormatLogRecord walks the six fields (Date, Time, User, Group, ClientAddress, Message). For each one it calls OneLineField, which yields a new QString, and then ToAnsi, which yields a new QByteArray. It appends that result and a CRLF to a QByteArray that keeps growing. That adds up to a dozen temporaries per record plus repeated reallocation, and it happens three times per FTP event. My plan is to size the buffer once. The total is each field's length plus 2 for the CRLF. I allocate it with Qt::Uninitialized and write each QChar through AnsiByte, turning '\r' or '\n' into a space inline.

This only holds if the single-pass form matches what the helpers did. The size calculation assumes AnsiByte yields exactly one byte per QChar, so I need to check that ToAnsi never expands or drops characters, including surrogates and unmappable ones. I also need to check that OneLineField only replaces CR and LF with a space and does nothing else, such as trimming or collapsing runs. A test should compare the new output with the old helper path on empty fields, embedded CR/LF, and non-Latin text, and confirm the buffer length equals the byte count actually written.